When QOR creates its data folder, or any parent folder on the way to it, the folder gets whatever mode the umask gives, so other users may be able to read it. Folders the game makes should belong to the player alone. Folders that already exist should keep their mode.

A second problem: a win that runs into another copy of QOR writing into the folder is simply lost. The player should be able to try again.

Today the DataFolderLock constructor calls QDir().mkpath on m_folder. That creates the folder and any missing parents with the process umask. The same happens in ChooseProgramFolder. I want both places to go through one shared MakePrivateFolder helper. The helper gives mode 0700 to every folder it creates and leaves existing folders alone, so a folder someone shares on purpose stays shared. That matters more to me than changing folders after the fact with a chmod. The test should try umask 0 and 022. It should check that the new folder and the new parent are 0700, that a pre-existing 0775 ancestor keeps its mode, and that a 0750 folder the player chose stays 0750.

When the lock times out because another copy holds the folder, the constructor currently gives up with a flat "try again once it is done" message. I want to set an m_busy flag instead and reword the error to past tense. That way callers can tell "busy" apart from a real failure. ElectionResultScreen can then retry AddWinner and ask the player whether to keep trying, and it shows the can't-write message only when the failure is not a busy folder.